The Z-depth window has a 3D mode check box, but the main window has no 3D viewer to show. Turning the mode on should show a 3D view over the 2D drawing, and turning it off should hide it again. On machines without OpenGL, the mode should stay off and the status line should say why.

Today the main window has only pnlVistaGrafica and the 2D TCADViewport2D. ZDepthMode3D(bool) exists, but it has nothing to show. I plan to add a GLVistaGrafica member and create it in the constructor right after CreateView(), so it sits over the 2D view and starts hidden. I type the member as a plain QWidget rather than TGLSceneViewer. That way the header needs no OpenGL includes, and where OpenGL is missing a plain widget can stand in for the viewer. In that case ZDepthMode3D leaves the mode off and reports it on the status line. The code for this goes in frmMainView3D.cpp.

Creating the viewer hidden matters. The context should only be made on first show, so start-up never touches GL. The new viewer test covers this. It checks that there is no context while the viewer is hidden, that the background colour fills the widget after show and after a resize, and that a zero size raises no FrameFailure. It also checks that display lists are freed when the widget is reparented and when it is destroyed. That last part matters because the window owns the viewer.